The table and symbol-link behaviour in the markdown element layer is only partly covered by tests. Nothing yet records what happens to column alignments when a table body is edited on its own and then written back. Nothing records which pre-order ids a table's head, body and cells receive, how a symbol link treats an empty or missing destination, or how a newly built table pads or keeps its alignments against its widest row. These rules are easy to break without noticing, so each should be pinned down by a focused test.

The existing table tests check that cells keep their spans and that every write rebuilds the table. Several related rules have no test. One is what a detached body does to its table. Another is how child ids are numbered. A third is how alignments are sized when a table is built from parts. I want each of these stated once as a test, so a later refactor of the raw markup layer cannot quietly change it.

The first case is a body edited outside its table. I take the table from the parsed fixture, copy its body and append a three-cell row. The body's parent should still show the old alignments, left and right, even though its maximum column count is now 3. The alignments only change when the body is written back with setBody, and then they are padded with a nil entry to three columns. I also want to pin down that a child edit leaves the body's own range at what the parse gave it. Next to this I check isEmpty. A table with an empty head and an empty body is empty, and a table whose body holds one row, even an empty row, is not.

The second case is about ids. The fixture's table has childId 3 and its head follows at 4. The body comes after the head's whole subtree, at 4 + 5, so the numbering is pre-order over every descendant, texts included, and not just direct children. The body's two cells land at 11 and 13, skipping each cell's text. I also check that the head's parent is identical to the table and that the body sits at index 1. An off-by-one in how subtree sizes are summed would show up here first.

The third case is the symbol link. Built with either no destination or an empty one, its destination reads back as an empty string. Yet setting either of those on an existing link leaves the destination absent. That asymmetry looks odd, so I want it written down rather than discovered later. In the loop I also check that plain text becomes four backticks.

The fourth case covers padding at construction. One alignment with a widest body row of four cells becomes center followed by three nils. Four alignments over a two-column table are kept as they are, with no trimming. I read the alignments straight from the raw Table markup data, so the test sees what is stored and not what an accessor might compute. For composition, I build a table from a three-cell head and a one-cell body row. It should have two children, reuse the head's raw markup pointer unchanged, and have a subtree count of 1 + 7 + 4.

The first test uses the A and Alignments aliases and the range helper, so those probably already exist in the file's shared setup. I still need to confirm that. The fourth test declares its own local aliases, which does no harm. No production code needs to change for these tests. If one fails, that is a real disagreement between the code and the rule, and I should fix the code, not loosen the test.